When a server process that holds the shared state block ends without releasing it (a crash, kill -9), its reference stays in the block's count. The block then outlives every process that used it, until the machine restarts or an administrator removes it from /dev/shm. The next server to start simply attaches to the stale data as if someone still held it. What is wanted: a process that starts after all holders are gone should notice, make the block anew, and say so on the console. While any holder is still alive, nothing may be reset.

Today CreateOrAttachObject opens the named object, maps it and looks at the 16-bit count at its start. A count of 0 means either the object is new (the system zero-fills it) or its creator died before counting itself in. In both cases the block is zeroed unless just created, treated as created, and the caller counts itself in. Any count above 0 is trusted as live holders. A process that dies after counting itself in therefore leaves a count that nothing will ever decrement, and no later process can tell that the count is stale.

I need a liveness signal that the kernel clears when a process ends, however it ends. An open-file-description lock fits. Each attacher takes a read lock on the object's first byte with F_OFD_SETLK through its own fd. The kernel drops that lock when the descriptor closes, including on SIGKILL. A newcomer asks F_OFD_GETLK for a write lock on the same byte: if the answer is F_UNLCK, nobody holds a mark. I prefer OFD locks to classic POSIX record locks because they belong to the descriptor rather than the process, so two attachments in one process don't interfere. I prefer them to recording PIDs in the block because a PID can be reused and the block has no room planned for a holder list. The probe need not come before the newcomer takes its own mark: both go through the same open file description, so it would not see itself. If F_OFD_GETLK fails, I fall back to trusting the count, as the code does now.

The orphan case is therefore: not freshly created, count non-zero, and no owners alive. It joins the count-zero branch, so the block is zeroed and marked created. I keep a recovered_ flag so CreateOrAttach can log a console line; it has to be copied in the move constructor and move assignment along with the other members. After the decision, every attacher takes the mark, whichever branch it went through. The fd is already kept for the release lock, so it now holds the mark as well. One edge case should be documented in the header: a process from an older build holds no mark. A newer process would take such a block for abandoned and reset it, so this goes under BUGS.

It is probably worth checking that the decision is made under whatever lock already covers creation against attach. Otherwise two newcomers could both decide to zero the block. The logic I'm adding relies on the existing structure there.

Tests should pin down several things. A hand-made object with count 0 and stale bytes is made anew with Recovered() false. One with count 3 and no marks is made anew with Recovered() true, count 1 and zeroed data, and in both cases releasing removes the object. I also want a forked child that attaches, writes a byte and waits. While it lives, a second attach must be Attached and see the child's byte. After SIGKILL and waitpid, the object still exists, and the next CreateOrAttach comes back created and recovered.